The comments on how window pictures handle several writers creating one new folder at once say the case arises from "jobs sharing an output folder". The wording should describe only the situation we actually count on, so readers do not assume a use that is not intended.

When `WindowPicture::writePng` creates the parent folder, it relies on the standard library rather than the framework's createDirectory. The framework call reports a folder that appears between its check and its mkdir as a failure. The `WindowPictureFile` test WritersCreatingOneFolderAtOnceAllSucceed has several writers create one folder that does not exist yet at the same moment, and each picture must still be written. Both comments give two reasons for concurrency: test processes side by side, and main jobs or jobs sharing an output folder. The second reason reads like a supported setup, and I don't want to claim it. The case I can vouch for is test processes starting on a fresh build.

This is a wording fix only. The folder creation, the race handling and the test body all stay as they are. I am rewording the comment in `writePng` to "processes side by side writing into one new folder" and the test's comment to "test processes on a fresh build", so the two describe the same scenario. The test keeps checking that every concurrent writer succeeds.